The icon registration in this anonymous namespace uses very generic names, `danish`, `english` and `added`. These read like language settings rather than icon resources, and they leave no clean room for registering other resource kinds per language next to them. The names should say plainly that they are icon groups and the icon registration result.

Right now the anonymous namespace builds two `winapi::resources::IconGroup` objects with id 100, one for language 0x0406 and one for 0x0409, both sharing `icon.images`. A `[[maybe_unused]] const bool added` registers them through `winapi::resources::addIcon`. A name like `danish` on its own suggests a locale or a string table, not an icon group. If further resources such as strings or a version block are added per language, `danish`, `english` and `added` would collide or become ambiguous. That is probably the reason to do this now.

I'm renaming them to `danishIcon`, `englishIcon` and `iconsAdded`. I'm not adding a nested namespace or a struct, because a suffix is the smallest change that makes the purpose clear. The longer initializer no longer fits on one line, so I wrap it. Behaviour stays the same: the same ids, languages, images, and `&&` short-circuit order. Everything is in an anonymous namespace, so nothing outside this translation unit can refer to these names. A build plus a check that both language variants of icon 100 still appear in the resources is enough.